The Windows process functions report failure in scattered ways. Waiting on a child returns -1 with no reason. Kill and setenv return a message string. Spawn fills an out-parameter. Collecting a child's output quietly empties the text when a pipe read fails. None of this matches the structured errors that the file, registry and console code now return. Process spawning, waiting, killing, output collection and setenv should all report structured failures that carry an operation, a subject and the system code. Batch files should run through the system's own command interpreter, and batch paths that the interpreter would expand should be refused.

Today `ChildProcess::Wait` returns `int64_t` and gives -1 when the handle is missing, the wait fails, or `GetExitCodeProcess` fails. It never records why. `Kill` and `SetEnv` build strings with `SystemText`. `Spawn` returns an optional and writes the message into a reference. `RunCollecting` stores a start error in `Completed::startError`, and its `drain` lambda clears the collected text on any read error other than `ERROR_BROKEN_PIPE`. The caller can't tell a read failure from a child that printed nothing. Other platform code already returns `ErrorOr` with a `SystemError` built by `win32::Failure`. This file should follow suit so scripts see one consistent message shape.

I want every entry point here to return `ErrorOr`. Wait gives `ErrorOr<int64_t>`, Kill and SetEnv give `ErrorOr<void>`, Spawn gives `ErrorOr<Spawned>`, and RunCollecting gives `ErrorOr<Completed>`. `startFailure` should build a `SystemError` through `win32::Failure("start", program, code)` rather than concatenating text. Failures that have no system code, such as a finished process on kill or an argument refused for a batch file, go through `SystemError::Text`. With that, `SystemText` is no longer used here. Its using-declaration goes, and so does the text-based error plumbing.

The last error has to be read before anything else can overwrite it. In `Wait`, I'll take it right after `WaitForSingleObject` or `GetExitCodeProcess`, before the mutex, the map erase and `CloseHandle`. A wait result that is neither `WAIT_OBJECT_0` nor `WAIT_FAILED` has no last error of its own, so I'll report `ERROR_INVALID_HANDLE` for it. In `Spawn`, the pipe and attribute-list failures now return after `closeAll` and `releaseOwned`, so the code goes into a local first. In `drain`, each reader keeps its own `DWORD`. Broken pipe and `ERROR_HANDLE_EOF` both count as a normal end. After both readers finish, the child is still waited on so no process is left unreaped. Only then do I report a read failure, out's first, ahead of any wait error.

For batch files, the current code passes a null application name and lets `CreateProcessW` pick the interpreter itself. I'd rather name the interpreter explicitly: `cmd.exe` under `GetSystemDirectoryW`, not one found along PATH. If that call fails or the result doesn't fit `MAX_PATH`, I fall back to the fixed `C:\Windows\System32\cmd.exe`. The command line then comes from `win32::BatchCommandLine(program, *found, args)`. I still need to check that helper's quoting against the existing `UnsafeForBatch` rules. The interpreter expands `%` and `!` even in the script path, so a found path containing either is refused with a text error rather than passed on. `IsBatchFile` is computed once and reused for both the checks and the launch.

Callers elsewhere in the project need to move to the new return types. That includes anything reading `Completed::startError` or comparing Wait's result to -1, and anything treating an empty Kill or SetEnv string as success. The header declarations have to change with this file, and probably the non-Windows implementations too, so the interface stays shared.

Tests should pin down the following. Spawning a missing program fails with an error whose message starts "start <program>:" and carries the not-found code. A batch file with an unsafe argument is refused without running. A batch file whose path holds `%` or `!` is refused. A batch file still runs and gets its arguments through the explicit interpreter. Killing a finished child yields "process already finished". Wait returns the real exit code, and 137 after a kill. SetEnv with an empty name or an `=` past the first character fails with the invalid-parameter code. RunCollecting returns both streams in full for a child that writes a lot to each.